Today every database write commits on its own. When a run stops partway through a multi-step change, such as releasing an operation and then updating its order's count, the operation stays released while the count is wrong for good. Writes that belong together must reach the database together or not at all.

Right now sql::Write runs the statement's savepoint and then the statement. On success it calls Commit at once. On failure it rolls back to that savepoint. So App_Frei commits the operation's release before AddOperations touches the order count, and a process that dies between the two leaves them inconsistent. I want a way to group writes. I'll keep a depth counter, g_unitDepth. Write skips its commit while the depth is nonzero but still rolls back to its own savepoint on failure, so earlier writes in the unit survive. BeginUnit runs the unit's savepoint only when it opens the outermost level, and EndUnit commits only when it closes the outermost level. That way nested units, such as App_Frei called from something that already opened a unit, don't commit early.

Disconnect has to reset the depth, because deleting the session rolls the transaction back. EndUnit should ignore a call made at depth zero rather than go negative. I'm not adding a rollback of the whole unit on failure. Callers keep the per-write behaviour, and the change is limited to the timing of the commit. App_Frei wraps its body, moved into Release, in a unit, and the session layer exposes Db_BeginUnit/Db_EndUnit for other callers, such as a transferred row plus the removal of its planning row. Tests should pin down three things: no commit happens between writes inside a unit, only the outermost EndUnit commits, and after a disconnect mid-unit a new session commits normally.